On Windows, when the command-line update is run on a package file whose name has characters beyond Latin-1 (Cyrillic, say), the update journal records the package's absolute path garbled. The update window then cannot offer to rerun an interrupted update from the right file. The journalled path should keep the name exactly as given.

Right now the command-line update builds the journal entry from std::filesystem::absolute(file).string(). Here file is UTF-8 text, so on Windows the path constructor takes each byte as a character of its own, and string() converts back through the narrow code page. Any name outside Latin-1 comes out mangled, and a later rerun from the journal points at a file that does not exist. The conversion helpers, utf8Path and utf8Text, already do this correctly for the Windows-only code. The better fix is to move that header out of state/windows to state/Utf8Path.h, so this shared command code can use it on every system. Patching in an #ifdef here would leave the same trap for the next caller.

With the move, the Windows sources that include the header (console, unit lock, regular file, state files, tests) need their include paths updated. The header comment should also say why a plain std::string path is wrong. A Windows test should pin down two things: a Cyrillic-plus-é name reaches utf8Path as the expected UTF-16, and after absolute() and utf8Text it still ends with the original UTF-8 name after a backslash.